Undoing several changes to one file currently records each undo as its own journal entry named "restore ID". It should be possible to record the undo of several changes to a file as one step under one label. Then the journal shows it as a single action and it can be treated as one.

Today restoreChange reads the journal, finds the record for `id`, and wraps the confined target in a JournalingFileSystem. It always labels that wrapper "restore " plus the id. So a caller that undoes a chain of changes to one file, one id after another, gets a separate journaled step for every id. There is no way to group them. The simplest fix the code suggests is to let the caller pass the label. I add an optional `step` parameter that defaults to nullopt, and use value_or so that existing callers keep the "restore ID" label unchanged. I prefer this to a new batch-restore function because the per-record checks stay where they are: the content must still match, and created files or folders are removed only while unchanged.

The header comment needs updating to describe the parameter. The definition names it restoreStep so it doesn't clash with the local `step` filesystem. Callers that group restores probably still need to be written or checked. Tests should pin down three things: with no step the entry is still labeled "restore N"; with a step given, several restores to one file all land under that one label; and a restore refused because the file changed journals nothing under the step.